Schedules can only run an action on rooms. Facility managers want a schedule that sends a report to a list of recipients. The store must keep and read back those schedules, with their recipients, and it must still open files written before this feature existed. If the program ends before a report goes out, the next start should say so.

Today the store's header declares readable(q) with no version, and a comment says scheduleOf reads 18 values. The reader takes only kind 0 and always sets the action kind. A report needs its kind and its recipients stored. I plan to put the recipients in a separate schedule_recipients table, one row per schedule, with the list as newline-separated text. The schedules' columns and columns() then stay as they are. load fetches the recipients with a coalesce subselect as the 19th value, which columnCount records. Because the table only exists from schema 11 on, readable takes the file's version and checks for it only at 11 or later.

A report's run is claimed under a fixed row name, reportRow, the same way a room's run is. That way a run left unfinished can be reported at the next start. The fuzzer should insert recipients' text with CR/LF or blank lines, and should pin down that kinds above 1 and over-long lists are refused and that empty lines are skipped.